Starting the program takes too long. The learner sees the splash screen until the practice and exam windows are built as well as the main window, and those two take about as long again as the main window. The main window should appear as soon as it is ready. The other two windows should follow right after it, before any click of the learner is handled. Also, Qt's own standard buttons and dialogs (yes, no, OK, cancel) appear in Qt's default language rather than in the program's Chinese. They should speak the program's language from the very start.

Today RunAcctPrep shows the splash screen and builds TMainForm. It then builds TfrmZhangJie and TfrmKaoShi on the stack and sets frmZhangJie and frmKaoShi to point at them. Only then does it drop the splash and show the main window. So everything the learner could open later is paid for before anything useful is on screen. Nothing at startup installs Qt's translations, so the standard button texts in message boxes come out untranslated.

I want to keep both windows created once per run, since the rest of the program reaches them through the globals. They should just be built after the main window has actually been painted. I hold them in unique_ptrs declared after mainForm, so they are still torn down before it, as now. A small QObject parented to the main window watches for its first Paint event and removes itself as a filter. Before that, it posts the building work with a zero-delay timer, so the frame reaches the screen first. Building from a timer instead of at the first idle moment keeps the work tied to the paint. Posting right after the paint probably gets it in ahead of any input the learner produces, but I should confirm that. The timing hook from the first-paint header has to report the paint before the windows are built, because it measures when the main window first shows. Qt asks the filter installed last first, so I install that hook after my own filter. Translations go in at the very top of RunAcctPrep, so that even the splash-time message boxes use them.

There are edge cases. When runEventLoop is false there will be no paint, so I build the windows right away before returning, and callers that only check construction keep working. offerSavedExam is queued with a zero timer right after show. I need to check whether it or anything else touches frmKaoShi or frmZhangJie before the first paint, because those globals are now null until then. Any such use has to wait or tolerate null. If the window is never painted, the windows are simply never made, which matches a run that quits early.

A test should pin down three things. Without the event loop, frmZhangJie and frmKaoShi are non-null when the function returns. With the event loop, they are null before the first paint and set immediately after it. The first-paint report comes before the windows are built. A check that a standard message box button shows the Chinese text would cover the translation part.